Drawing the same sprite many times in a row on the hardware path costs far more CPU than it should. Each unscaled draw of a graph redoes the draw-state checks, looks up the picture's textures, works out the visible area and the pieces, and compares the full quad state against the batch. This happens even when nothing has changed since the previous call. Scenes with long runs of identical sprites, such as tiles, particles or bullets, spend their time on this bookkeeping rather than on drawing. Repeats of an unchanged draw should be cheap, and the output must stay exactly the same.

Today `DrawGraphOnDevice` takes the full route on every call. It calls `StateForDraw` to decide the path and build a `QuadState`, then `TexturesOf` to find the picture's textures, then computes the visible area and walks the pieces. Each quad goes through `AppendQuad` into `NextQuad`, which compares the incoming state with the batch's state using `operator==` and copies it into the batch. When the same graph is drawn again and again with the same settings, every one of those results is identical to the last call, yet all of them are recomputed.

My plan is to remember the last unscaled draw, but only when the graph sits in a single piece. For that draw I keep the piece's final quad state, the visible area, the offset from target pixels to piece pixels, and the UV scales. A later call can then clip its rectangle against the stored area, derive UVs from the stored offset and scales, and append one quad. Restricting this to the single-piece case keeps the fast path to one quad with one texture. For multi-piece graphs I leave the key at zero so they always take the normal route. Draws with a blend image are never kept, because that image takes part in the state.

Validity is the central question. The kept draw stays usable only while several things are unchanged: the graph record pointer and its handle (the record can be reused for another graph), the picture pointer and its `generation` (the pixels can change), the trans flag, the current soft draw settings including the draw area, the draw target and the render device. The settings need a field-by-field comparison helper. Texture ids are a separate risk. When a picture's textures are released, the ids can be handed to another picture, so `ReleasePictureTextures` has to clear the kept draw. `ForgetAllPictureTextures` must clear it too, since all textures are gone at that point. Every kept draw gets a fresh nonzero key from a counter, and zero means nothing is kept.

The state comparison in `NextQuad` is the other cost, so the fast path passes its key through. When the batch already holds quads, the key is nonzero and equals the batch's key, and the batch is not full, both the comparison and the state copy can be skipped. In every other case the existing compare-and-flush logic runs as before. After each append the batch key is set to the incoming key, so any normal draw with key zero resets it. The first repeat after a kept draw still compares states once, because the normal path appends with key zero, and that is acceptable. The repeated path must also keep calling `ScreenForDevice` and `MarkScreenDrawnOnDevice` so the screen bookkeeping matches the slow path. A draw that is clipped away completely returns true without appending anything, which probably mirrors what the slow path does for an invisible draw, but I still need to confirm that.

I am not attempting a broader cache keyed per graph. The common case is consecutive repeats, one slot is simple to invalidate correctly, and a multi-entry cache would need eviction plus more invalidation hooks.

Tests should check several things. Repeated draws at varied positions, including partially clipped ones, must produce the same vertices and UVs as the uncached path. Changing trans, settings, the draw area, the target or the picture's pixels, or releasing textures in between, must all fall back to the full path. Interleaving two graphs must flush correctly. A run longer than `kMaxQuadsPerDraw` must still flush when the batch fills.